The editor has no way to apply saved font styles from the main window. Users have to reopen the font dialog and set the same formatting by hand every time. I want named font styles reachable from the Format menu and from the format toolbar. The list should reflect saved styles when the application starts.

This header declares TMainForm. Today it owns TreeActions, EditorActions and MainActions through raw pointers that start as nullptr, and it exposes each through a const accessor. Nothing in it holds style-related actions. I am putting the new behaviour in its own FontStyleActions class rather than growing EditorActions. That keeps the style list, its menu and its toolbar button together, and they can be rebuilt on their own. So the header needs a forward declaration, an m_fontStyles member initialised to nullptr like its siblings, and a fontStyles() accessor so other code can reach the object.

In the implementation, I construct it after m_editorActions, because it needs the editor form and the registry. I insert its tool button in front of the first action of the format toolbar, followed by a separator, and only when formatToolBar() is non-null. I also insert its menu after the font dialog's entry at index 1. That index is fragile if fillFormatMenu changes, so it needs a check. rebuild() runs in startUp() before applyKeyBind(), probably so that key bindings can reach the style actions. A test should check where the menu and button end up, and that the list is populated after startup.